Folder browsing only steps through the older formats. HEIC/HEIF, AVIF, JPEG XL and the common camera raw files (CR2, CR3, NEF, ARW, DNG and others) are never offered, even in builds that can decode them. They should appear in navigation and the open dialog, but only where the build can read them.

Right now the kExtensions table in Navigation stops at the formats the image control always reads: "bmp" through "exf", then webp, tga, the PBM family and svg. BuildNames orders a folder's files by walking this table, so any extension missing from it is never listed. The new photo readers are optional per build, so I can't simply append their extensions and be done. A build without the HEIF, JXL or raw reader would then list files it can't open. So I extend the table with heic, heif, avif, jxl and the raw suffixes, and every walk over it asks PhotoFormats::ExtensionOffered first.

The open dialog's "All formats" filter also needs the same filtered set, including the jpeg/jpe and tiff variants that MatchesExtension already accepts. Rather than have it duplicate that logic, I declare ShownExtensions here for it to use. A test should check that raw and heif extensions drop out of both outputs when their reader is absent, and that the jpg and tif variants are present.